The CLI render command draws train labels only when it is handed a label-drawing object from outside. Without one, the labels are missing from the picture. Also, when --zoom or a ratio different from the document's is given, the time labels keep the positions made for the document's own zoom. The CLI output should match what the editor's diagram surface shows after Open, including train labels and time labels made anew for a changed zoom or ratio, the way a zoom step or "Akt." does in the editor.

Today RenderCommand holds a LabelStages pointer that defaults to nullptr, and render passes it to the Renderer through setLabelStages. So whenever nobody supplies a stages object, the train labels are skipped. It looks like train-label placement and imaging now happen inside the renderer's rebuild through PlaceTrainLabels, with no external stages, so I can drop the pointer altogether. RenderCommand already carries m_labels, a LabelSteps. I'll have render take a const LabelSteps& (defaulting to standard()) and have run pass m_labels. I could keep an optional hook, but that would just keep the nullptr gap around.

Inside render I'll copy the settings as opened before applying the options. If zoom, ratioX or ratioY differ afterwards, I'll call labels.makeTimeLabels(doc). A zoom or ratio equal to the document's must not rebuild anything. showTimeLabels only toggles display, so it doesn't count. The editor-equivalence test needs its reference document to get makeTrainLabels and makeTimeLabels too. Tests should pin that a changed zoom regenerates time labels and that train labels appear without extra setup.